The test media set has no clip whose timing matches an existing clip while its pictures differ. Tests that must tell "same timestamps, other content" apart from a true match cannot be written today. A video-only companion to the B-frame H.264 clip, with negated colours, is wanted.

The fixture list in namespace fw::test documents the sample media tests can use. bframes.mp4 is H.264 plus AAC, 4 s, with 3 B-frames and a keyframe every 30 frames. Nothing in the list shares its frame timing while carrying different pixels. So any check that compares decoded frames, or tells identical streams from streams that only line up in time, has no negative case. I'll add negated.mp4, encoded like bframes.mp4 but without sound and with colours inverted. The timestamps then match exactly and only the picture content differs. Dropping audio keeps the clip from matching on the sound track.

Besides the doc entry, the file itself has to exist wherever the fixtures are generated or stored. That probably means a new generator step that runs the bframes source through a negate filter, and it still needs a look. A test should pin down that frame times and count equal those of bframes.mp4, that there is no audio stream, and that decoded pixels differ.